The sifted relaxation still tests an infeasibility ray's certificate and a cut's slack by multiplying a bare epsilon by a hand-built size. These two tolerances should follow the project's shared relative-tolerance rule like every other comparison, so that none is defined anywhere else.

In RayCandidates, the ray counts as a proof when certificate falls below -kCertificate * (1.0 + scale). Here scale is built by subtracting sign * along[j] * columnUpper_[j] over the columns. In DropSlackCuts, a cut with a zero dual is dropped when its activity exceeds lower + kCutSlack * (1.0 + |lower|). Both are plain products, so a negative 1 + scale flips the sign of the ray threshold. The shared header describes each tolerance as a Tolerance whose relative(v) is epsilon * max(1, |v|), "named by what it compares". These two should be the same kind of object.

I will use kCertificate.relative(1.0 + scale) and kCutSlack.relative(1.0 + |lower|). That gives the max(1, |v|) form for free and keeps its sign right. It is also probably where both constants get declared, since the header says none is written anywhere else. They likely belong in its duals-and-rays and cuts sections, and any leftover local doubles still need a look. Tests should pin down three things: a certificate just past the threshold with a large positive scale, a case where 1 + scale is negative, and a cut whose lower bound is large in magnitude, just inside and just outside the slack.